The info operation cannot be stopped partway. Once it starts reading the board's version fields and remarks blocks, it carries on to the end even after the user asks to stop. It should end promptly between requests, leave the radio reset, and show no error message.

RunInfoOperation reads a fixed set of fields through ReadField, and on a failure it tries ResetAfterFieldFailure. It then reads the remarks in REMARKS_BLOCK chunks up to REMARKS_SIZE with theRadioLink.ReadBoard. Nothing in either loop checks for a stop request, so a stop only takes effect once every request has gone out. The course object now offers StopBeforeNextRequest, which checks StopRequested, resets the radio and sets m_nStatus back to LINK_OK. The read, write and calibration operations call it between their requests, so the info operation should follow the same pattern and not poll StopRequested on its own.

I put the check at the top of each iteration of both loops, before any request is sent. On a stop I return info with whatever has been read so far. I think that is reasonable, since the caller gets partial fields rather than nothing. There is no message, because the helper's contract says the operation ends silently. The remarksRead flag is never reached on a stop. Tests should show that a stop before the first field sends no reads, and that a stop mid-remarks leaves the fields already filled, resets the radio, leaves the status at LINK_OK, and shows no message.